The main menu bar's constructor builds its File, Edit, Window and Help menus through four private helpers named Untitled0 through Untitled3. The names say nothing about what each one builds, so a reader has to open every body to find, say, where the Window menu gets its entries. Please give these helpers names that say which menu each one builds, so the code reads plainly and the next change to a menu lands in the right place. The menus themselves should look and behave exactly as they do now.

Today the MainMenu constructor names the object, turns off the native menu bar, and then calls Untitled0, Untitled1, Untitled2 and Untitled3 in that order. Each helper makes one menu through addNamedMenu and fills it with addItem and addSeparator. Untitled0 builds the "FileMenu" with Close Window and a quit-role item. Untitled1 builds the "EditMenu", which ends in a preferences-role item. Untitled2 builds the "WindowMenu" with Minimize and separators. Untitled3 builds the menu named "Help". The code works. The only problem is that the numbered names hide what each helper does.

I am renaming the four helpers to BuildFileMenu, BuildEditMenu, BuildWindowMenu and BuildHelpMenu, after the menu each one creates. I keep the "Build" prefix apart from the existing addNamedMenu and addItem helpers, which add a single piece rather than a whole menu. I could fold the four bodies into the constructor, but that would make it long and would mix menu contents with the shortcut and front-window logic that follows. So I keep one helper per menu. The call order in the constructor stays File, Edit, Window, Help, because the order of the calls sets the order of the menus in the bar. The bodies, object names and visible texts stay the same.

The private declarations in the header need the same four renames, or the build breaks. I should also search the project for any other use of the Untitled names. They are private, so a match is unlikely. Nothing in runtime behaviour changes, so no new test is needed. Any existing test that finds the menus by object name, such as "FileMenu" or "WindowSeparator2", should keep passing unchanged.